The stored drive-cache setting only records whether a drive caches audio or not. A drive whose cache can be refreshed by force-unit-access reads is now measured as a third kind, but that result cannot be kept between rips. The window should remember it, and command-line rips should reuse it the same way.

Today the form keeps driveCaches_ as a true/false map per drive. EndRipCommand stores found == DriveCache::Holds. BeginRipCommand turns the value back into Holds or None, and only when the drive has an entry. With Refreshable in the enum, that boolean would fold a Refreshable drive into None, and later rips would neither evict by reading elsewhere nor refresh with FUA reads. The map has to hold a word instead. I'll use the shared DriveCacheWord and DriveCacheOfWord ("oui", "non", "fua") so the form and RunRip stay consistent. RunRip also reads rip.Settings.DriveCaches and needs the same conversion.

A missing or unrecognised entry decodes to Unknown, so I can drop the contains() check. Unknown then presumably means measuring at the start, as before. Unknown is never stored, since the guard on found still skips it. Old settings saved as booleans probably won't match any word and should just be measured again, though that still needs a look. A test should check that a stored Holds is used as stored and that a fresh measurement reports Refreshable.